The AI breakdown work is slow and calls out to an outside service, and the API has nothing to keep it in check. One user can start the same breakdown several times at once, and there is no per-minute cap. A retry that carries the same Idempotency-Key cannot get the stored answer before the slow work begins again. Large request bodies are also read in full before anyone checks who sent them. I want breakdowns capped per minute, limited to one in flight per user, and retries replayed under the usual key rules. Large bodies should be accepted only from callers who authenticate.

Today `write_once` handles idempotency itself. When an Idempotency-Key is present, it builds the fingerprint inline as a sha256 of method, path, query and body. Inside the write transaction it looks up `find_answer` for the caller and key. If a stored answer is younger than `kKeepAnswers`, it either replays the answer or returns the unprocessable error, depending on whether the fingerprints match. `read` runs the handler and falls back to `write_once` with `Replay::no` at most once a minute per session. The only rate limiters are for login and for vault unlock info.

An AI breakdown does not fit either path. It waits on an outside call, so it cannot sit inside a `store.transact` write, or it would hold the store for the whole call. So the breakdown route needs three things before it starts: who the caller is, whether the key already has a stored answer, and whether this user is already running one. None of these is reachable apart from `write_once` right now.

I'll pull the fingerprint into a free function and move the lookup into `kept_answer`. That way `write_once` and the slow path apply exactly the same replay rule, rather than keeping a second copy that could drift. `kept_answer` returns nothing when the key fails `valid_idempotency_key`. `write_once` probably rejects bad keys earlier, but I still need to check that. One small shift: the age test now uses `now()` inside the helper and not the `t` captured at the top of `write_once`. The bound becomes `created_at <= now() - kKeepAnswers` for "expired". That is the same comparison, just against a moment later, so it should not matter in practice.

For "one at a time per user" I'll keep an in-memory set of strings, made from the kind and the user id, guarded by `running_m_`. `take_turn` returns an RAII `Turn` whose destructor erases the entry. The destructor skips the erase when `api_` is null, so the move operations need to clear the moved-from object; I need to check that in the header. I prefer this to recording a running marker in the database. A database row would outlive a crash and need its own cleanup, and one process is enough scope here. To get the caller's id I'll reuse `read` through `caller_id`. Authentication and the per-session refresh then behave as they do for any read, and a refusal comes back as a ready `Response` in the variant. The per-minute cap is one more limiter beside `vault_unlock_info`, fed from a new option.

For large bodies, `admit_large_body` authenticates in a read transaction wrapped in `unless_busy`. It returns nothing on a 200 and the refusal otherwise. The HTTP server calls it through an `HttpOptions` hook, which both the real server and the test server set. Both also set `api.saturated` from the server. Since the slow pool takes its own workers, the database connection count grows beyond `threads * 2`.

Tests should check several things. A repeated breakdown with the same key and body is replayed with Idempotent-Replayed. The same key with a different body returns the unprocessable message. A second concurrent breakdown from the same user is refused while the first is running, while a different user goes through. The turn is released when the handler returns or throws. Requests past the per-minute cap are refused. A large unauthenticated body is refused without being processed. Existing `write_once` replay behaviour must stay as it is.